The LOD mesh instance sources do not follow one layout. Many lines run well past 100 columns, such as the one-line `if` bodies in `StoreSelectedChunks` and `StoreSelectedMaterials`, long member signatures, and a long ternary in `CopyLODFrom`. Closing namespace comments use two spaces before `//`, and template headers are written on their own line. The sibling sources and headers have the same problems. The code should be laid out in one consistent, automatically reproducible style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now this file mixes layouts. `AssignReferences` has its `template <typename T>` on a separate line. Both namespace closers read `}  // namespace` with two spaces. Several lines are longer than 100 columns: the signatures of `FinishFromResource`, `InitFromLODDefinition` and `MakeLevelChunksUnique`, the one-line guarded calls in `StoreSelectedChunks` and `StoreSelectedMaterials`, the range-for in `AddLevelChunkBones`, and the `bone = bone && skeleton ? ... : nullptr` assignment inside `CopyLODFrom`. Nothing is broken at runtime. The problem is readability, and the fact that every hand edit tends to reflow neighbouring lines in its own way.

The cause is that no single formatting style has been applied across these sources. The related files show the same drift: long `Cull`/`Render`/`UpdateAllLighting` lines, `public:`/`protected:`/`private:` flush at column zero in the mesh instance header and the binary writer, and the same two-space namespace comments. So I want a mechanical pass with one set of rules: a 100-column limit, a single space before trailing comments, access specifiers indented two columns, and short template headers joined to their declaration. I don't want to reflow by hand. Probably the cleanest way is to settle the formatter settings once and run them over the whole set, so the result can be reproduced and checked later.

I prefer that over fixing only the worst lines. Partial fixes would leave the style inconsistent, and the next automatic reformat would churn these files again. I also don't want to restructure anything while I'm at it. That means no added braces around the single-statement `if` and `for` bodies, no extracting the ternary into a helper, and no renaming. Those changes would mix semantics into what should be a whitespace-only change and make review harder.

The edge cases are about keeping meaning identical. Wrapping `bone && skeleton ? const_cast<ParticleBone*>(skeleton)->FindByName(bone->GetName()) : nullptr` across three lines must not alter precedence. It doesn't, because line breaks do not affect parsing, and `&&` still binds tighter than `?:`. The unbraced `if (selectedLevel_ < levels_.size())` bodies that move to the next line still govern exactly one statement. Comments must survive intact, including "target takes items, one reference each." and the note about only chunks with a source bone looking for one in the copy. In the header, the `GetSkeletonChild` const_cast wrapper gets split over two lines, and it has to keep the same expression.

Beyond this file, the same pass has to cover the sibling implementation containing `Cull`, `Render`, `RenderTriangles` and the lighting updates, the `KodrinIndexedMeshInstance` header, and the LOD binary writer with its `ByteOut` helper. Any other sources in the project probably need the same treatment so the style really is uniform. Whether some CI or editor configuration should enforce it still needs a look.

To verify, the build must compile cleanly with no new warnings. A comparison that ignores whitespace should show no differences in these files, which confirms that only layout moved. Running the formatter a second time should produce no further changes, which pins the style down as stable. Existing tests for LOD selection, chunk copying and attachment culling should pass unchanged, since none of their inputs or logic change.